The `marks` helper that the web-page and junk-file tests compare against prints each record's page number plus one when the record is marked for deletion. A marked record on page 3 and an unmarked record on page 4 both print as "/4", and a marked junk file looks like a page-1 record. When one of these expectations fails, the message cannot tell us whether the page assignment or the deletion mark went wrong. The output should show the page and the deletion mark separately, so each expected string says plainly what the code decided for each record.

Today `marks` builds each entry as the name, the numeric kind, a slash, and then `pageId + (marked ? 1 : 0)`. Folding the mark into the page number loses information. In the junk test every marked file prints "3/1". That reads as kind junk on page 1, when it really means no page and marked. In the web-page test, values like "f.gif 2/1" and "e.gif 2/4" could in principle hide a mark on a lower page. An unmarked record with no page still prints "/0", which adds noise without meaning anything.

I want the helper to print each fact only when it holds. The slash and page number appear only when `pageId` is nonzero. A trailing " C" appears when `marked` is set. I considered always printing both fields, for example as page/mark pairs. That keeps every entry the same width but makes the long expected strings harder to read, and nearly every record would carry two zeros. Leaving out the absent parts keeps the common case short: "b.gif 0" for a plain file, "3 C" for marked junk. It also makes any combination of page and mark unambiguous.

This relies on `pageId` being zero exactly when a record belongs to no page. That is probably the convention, since the old output printed "/0" for plain files and junk, but I should confirm it wherever pages are numbered. A record that has both a page and a mark would print as "/n C", which the new form handles without collision. The comment above the helper has to describe the new format.

Both expectations need rewriting. In the web-page test, records with no page lose their "/0" and the page numbers 1, 3 and 4 stay as they are. No record there gets " C", which confirms that page marking does not set the deletion mark. In the junk test, each formerly "3/1" record becomes "3 C", and the names that are not junk drop to the bare kind. Together the two tests pin down that `markJunkFiles` sets the mark without touching `pageId`, and that `markWebPages` assigns pages without marking anything.